Records longer than a fixed limit, well below 2^31 symbols, are rejected with a "too long to index" error, although the counts the program uses are 32-bit signed. Any record of up to 2^31 - 1 symbols should be analysed instead of refused. Long assemblies are exactly the inputs people want to run, and the current ceiling turns them away for reasons the data does not require.

Today the automaton packs two flags into the top bits of every transition target and keeps `max_length` at 0x1fffffff so that 2n states fit under `state_mask`. `pass_plan` checks each record against that limit and throws a `run_error`. A text of n symbols needs at most 2n states, so a full 32-bit state number covers n up to 2^31 - 1 once the flags leave the targets. Length and first end are both below 2^31, so each has a free top bit for one flag. I will move the flags there, give `next` plain targets, use an all-ones `none` for the root's link, and drop the check in `pass_plan`. The chain-path heads reserve bit 30 for `more_windows`, so they need the sign bit instead for a window count of that size.

With lengths this close to the int32 ceiling, every loop that walks two runs must stop at the requested length without stepping an index past 2^31 - 1. `common_prefix` probably advances in word-sized strides, so its tail handling matters here. I want a test that compares all-zero runs of exactly `longest` and of `longest` minus 5, 8 and 9, to cover different remainders, and expects each result to be n. The cheap way to get that much memory is a read-only `MAP_NORESERVE` anonymous mapping backed by the zero page, a little longer than `longest` so that `x + 1` stays inside it. That limits the test to Linux.